Every time a mesh object moves, the collision manager writes a "moved" mark into that object's collision record. Machines move many mesh objects every frame, such as wheels, and most of those records are never read that frame. Each move still touches a record's memory. Moving an object should leave its record alone until something reads it. The record must still catch up with its owner's placement before any query uses it, and a freed or reused record must never inherit a stale mark.

Today `UpdateObject` refreshes the finders' touches. For a mesh it then looks up the record through `RecordOf` and calls `OwnerMoved()`, which probably just sets `m_bOwnerMoved` inside the `ECollisionObject`. Later, `FollowOwner` checks and clears that flag before re-reading the owner's facts and calling `SetTransform`. So a pure move writes into a large record, even though it only needs one bit. I plan to keep those bits apart from the records, one bit per record, in a `uint64_t` array on the manager indexed by `m_uCollisionIndex`. A move then sets a bit and touches no record. `FollowOwner` asks the manager to test and clear the bit. Keeping the flag in the record and just skipping the `RecordOf` lookup would still dirty the record's memory, which is the cost I want gone.

The bit is set only when the index is below `MAX_OBJECTS_IN_COLLISION_MGR`. The take function rejects pointers outside `m_Objects` before working out an index. An object with no record has index 0, so it may set bit 0. Record 0 is never handed out, so that should be harmless, but I will check that nothing calls `FollowOwner` on it. `RemoveObject` must clear the bit before releasing the record, or a reused slot would start out "moved". A test should pin down three things. A move marks only its own record. Following clears the mark, so a second follow does nothing. Removing and re-adding an object leaves no mark behind.